The same pieces of database logic are copied across several write paths. Looking up a cashier's name for an event record is written out by hand in the lost-item (loss) path and again in the general event path. Setting a sold or lost item's state in SprzedazCzesciowa (event ID, status, empty status description, sale timestamp and sale date) is repeated in the loss path and in the VAT-margin sale path. The copies already differ slightly in how they guard and check. Each should be defined once and shared, with no change in what gets written.

In this file, DodajZdarzenieUtraty looks up the cashier's name itself. When z.ID_Kasjera is greater than zero it clears the query, selects Kasjer from Kasjerzy, keeps the text if a row comes back, and clears the query again. ZapiszUtratePrzedmiotu ends by building an UPDATE of SprzedazCzesciowa field by field, binds six parameters and runs it through Wykonaj1. The general event path has the same cashier lookup guarded by ID_Kasjera >= 1, which is the same test for an integer. The VAT-margin sale path has the same UPDATE, but it checks that Wykonaj() returns 1 and clears afterwards. These near-copies are what I want to remove, so that a later column or rule change happens in one place.

I am moving the cashier lookup next to ZapiszZdarzenie, since every event writer needs it. The sale-state UPDATE goes into a small contract next to OkresySprzedazy, and both this file and the sale file include it. The sale-state function takes the row ID, event ID, status, timestamp and date, and always writes an empty StatusOpis, which matches both current callers. I keep the undo logic at the call site in ZapiszUtratePrzedmiotu. An undo passes event ID 0, status Sejf, timestamp -1.0 and date -1. Otherwise it passes the new event ID, o.Status, dataCzas and z.Data. The alternative is a variant with an undo flag, but that would push a loss-specific rule into a helper the sale path also uses.

A few edge cases need care. The shared UPDATE must keep the guarantee that exactly one row changed, because the loss path relied on Wykonaj1 and the sale path on the explicit != 1 check. Whichever check the helper uses has to fail in the same way for both. It should also clear the query before building its statement. Otherwise text left over from the earlier work in ZapiszUtratePrzedmiotu could end up in it, and I need to check what state q is in at that point. For the cashier lookup, an ID of zero or below must still give an empty name without touching the database, and an unknown ID must also give an empty name.

Tests should check the following. A loss event stores the cashier name when the ID is positive and an empty name when it is 0. A loss records o.Status, the event ID, the timestamp and the date. An undone loss puts the item back to Sejf with ID_Zdarzenia 0 and both date fields at -1. A missing SprzedazCzesciowa row still makes the operation fail in both the loss path and the sale path.